Creating an output file over a name that has other hard links empties the shared file, so the other names lose their contents too. When extraction fails, the output is removed by name, which can delete a different file that was moved onto that name in the meantime. The entry's time is also set by name rather than on the open file. Outputs should replace a hard-linked name with a new file. A failed output should leave none of its bytes behind and remove only its own file. Times should go to the file actually written. The Windows side needs the same behaviour.

Today `File::Create` opens the name with O_WRONLY, O_CREAT and O_NOFOLLOW, and without O_TRUNC. It checks the file that the open found. If that file is a writable regular file and not the kept one, it empties it with `ftruncate`. The kept file is recognised by calling `fstat` on the kept handle and comparing device and inode. Truncation acts on the inode, not the name. So when the name is one of several hard links, every other name ends up pointing at an empty file. Cleanup and timestamps are both name-based. `RemoveFile` unlinks whatever stands at the name. `SetFileDosTime` calls `utimensat` with flag 0, which follows a symbolic link. Finally, `IsDiskFile` calls `fstat` on every query.

The root cause is that the object never remembers which file it opened, so every later step has to look the name up again. I want `File` to record what its open learned: whether it is a regular file (`disk_`), its device and inode, and for an archive its size. Each later question can then be answered against that identity. In `Create`, a regular file with `st_nlink > 1` is closed and unlinked, and the loop goes round again to make a fresh file in its place. This is the same treatment a symbolic link at the name already gets, and the existing limit of four rounds covers it. The read-only test comes first, so a read-only file with extra links is still refused rather than unlinked. The keep check now compares against the kept file's recorded identity instead of calling `fstat` on it. `OpenRead` already has the stat, so it records the same fields and the size.

The name-based helpers become methods. `SetDosTime` converts the DOS stamp with `mktime`, using `tm_isdst` of -1 as before, and applies it with `futimens` on the handle. `Discard` replaces `RemoveFile` for failed outputs. For a disk file it first truncates through the handle, so no rejected bytes survive even if the unlink is refused, for example in a folder the user cannot write. It then uses `lstat` on the name and unlinks only if the device and inode still match. A file renamed or linked onto the name in the meantime therefore stays untouched. Anything that is not a disk file is only closed. I considered keeping a by-name remove with an identity check, but the truncate has to go through the handle anyway, so a method is the natural home.

`Reaches(position)` answers from the cached size. Only when the position lies beyond it does it ask again through `Size`, because the archive may have grown since it was opened. The extraction code uses it to refuse data that would start past the archive's end.

Because `File` now carries state, the move constructor and move assignment must copy all fields through one `Take` helper. Otherwise a moved file would lose its identity. The Windows implementation needs the same fields and methods, with its time conversion using the zone rules for the entry's own year. Every caller of `RemoveFile`, `SetFileDosTime` and the old `IsDiskFile` still needs a look so it moves to the new methods. Those callers must also pass the same name they created.

Tests should cover these cases:
- Creating over a hard-linked name leaves the other link's contents intact and writes a new inode.
- A read-only hard-linked file is still refused.
- `Discard` removes its own file, empties it when the directory cannot be written, and leaves alone a different file renamed onto the name.
- `SetDosTime` sets the written file's modification time, not a link's target's.
- `Reaches` sees growth after open.
- A moved-from and moved-to `File` both report the right `IsDiskFile`.